Today, if accepting a new connection fails for any reason, the server quietly stops admitting anyone until it restarts. Examples are a peer resetting the connection before it is taken, or running out of descriptors under a flood of links. Admission should survive these and continue once the condition clears, so one host on the LAN cannot shut others out.

Right now accept_loop treats any exception from listener->accept() as the end of admission and returns. That was meant for shutdown, when closing the listener makes accept throw. But it also catches real runtime failures, and one bad moment ends admission permanently. The socket layer already retries an interrupted accept inside Socket::accept, and is being changed so that a connection aborted while still in the queue just retries there too. What still reaches accept_loop is closing or resource exhaustion, such as running out of descriptors or memory.

So on an exception I take threads_mutex and check closing. If we are shutting down I return as before. Otherwise I sleep 500 ms and retry rather than spin, which gives unadmitted links time to hit their time-outs and free descriptors. A retry delay bounds shutdown latency only loosely, but closing is rechecked on the next failure. A test should confirm that shutdown still ends the loop, and that the server accepts again after a forced accept failure.